The graph layer's error-carrying return type is an alias of std::expected<T, GraphError>, yet it is called GraphResult. Beside the core's Result<T>, that name hides what the type is and reads like a graph query result. Rename it to GraphExpected everywhere it is spelled: the schema API, graph building, storage and tests. Behaviour and error text must not change.

Today the error header defines the template alias GraphResult as std::expected<T, GraphError>, and GraphStatus as GraphResult<void>. The schema API returns it from decode_schema_json, validate_schema, canonicalized, canonical_bytes, schema_from_canonical_bytes and schema_hash. So do build_graph, GraphEngine::build and GraphStorage::from_parts, the internal helpers references_of and owner_mapping, and the error test's doubled helper. I want the name to say that the type is a std::expected, kept apart from the core Result it gets mixed with during propagation. I'll do a plain rename and keep no second alias. Two names for one type would let old spellings creep back. GraphStatus keeps its name and becomes GraphExpected<void>.

This is spelling only. ORRIMUND_TRY and ORRIMUND_ASSIGN_OR_RETURN already work on any expected, and no error kind, message or control flow changes. Every declaration and definition has to change together, or the build breaks. Other callers I haven't checked probably use the old name and need a look too. The longer name pushes continuation parameters in references_of and owner_mapping out of alignment, so a formatter pass is worth running. The existing GraphErrorTest should still pin down the behaviour: a core Result passes through ORRIMUND_ASSIGN_OR_RETURN into a GraphExpected, giving 42 on success and a Core-kind error with the same display text on failure.